The soundtrack measuring tool reports a whole track, and each stretch of it, by spectral centroid, low-mid (120–250 Hz) share, left/right correlation, bar-hit offset, and agreement of tracked beats with the 120 BPM grid. It says nothing about how much power sits below 120 Hz, where the kick and bass fundamentals live. It also says nothing about how long the beat tracker stays off the grid in one go. A stretch can score a decent overall agreement while hiding one long gap. I want both figures reported for every stretch so thin low ends and long losses of the beat show up.

Right now `report` prints one line per stretch: name, bounds, centroid, the low-mid share from `sp.share(kLowMidFromHz, kLowMidToHz)`, correlation, the median bar-hit offset or "-", then hits, bars, the beat agreement percentage and the worst off-phase run in bars. `sound::agreement` walks the grid beats in the stretch and counts those with a tracked beat within the tolerance. It keeps only the total, so a stretch that misses one long run and a stretch that misses scattered beats can get the same fraction.

The low-end figure needs nothing new. `Spectrum::share` already takes a band, so I add a constant `kLowEndToHz = 120` and print `100 * sp.share(0, kLowEndToHz)`. The 120 Hz top matches the bottom of the low-mid band, so the two figures sit next to each other with no overlap. For the misses, I put a counter in the grid loop of `agreement` that resets on a found beat and grows on a miss. Its maximum, times `beatSeconds`, goes into a new `longestMissSeconds` field on `BeatAgreement`. That turns a count of beats into time, which reads more directly than a beat count. The loop only covers grid beats in [from, to), so a run is cut at the stretch's start. In the earlier test where nothing lands on the grid, over 0–16 s, the result is the whole 16 s.

Both new values go at the end of the printed line, after off-phase-bars. That keeps the existing fields where the script expects them. The field comment needs updating, and the script that parses these lines probably needs a look to pick up the two new columns. Tests should pin down three cases:
- nothing found over 0–16 s gives 16;
- the mixed pattern with three off-beat bars gives 6;
- the same pattern restricted to 10–16 s gives 4.